When the presets file cannot be read, the app cannot tell why. A file inside a folder it may not search looks the same as no file at all, so the presets could be treated as absent and later overwritten. Callers get only a message for the user. A damaged file can also look blank and be replaced. Callers need to know whether the file is missing, not a regular file, too large, unreadable, or damaged. A damaged file should be kept under a fresh name next to it, without replacing anything already at that name.

Today readRegularFile starts by taking FileStamp::of on the path and rejects anything that is not regular or is over maximumSize. It then opens the file non-blocking, checks the opened descriptor with fstat, and reads. Every failure comes back as a juce::Result with a message and nothing else. The first check is the weak one. FileStamp::of probably collapses any failed stat into a "missing" kind, so a permission error on a parent folder comes back worded as a missing file. No caller can tell "nothing there" from "something there I am not allowed to see".

I want callers to be able to branch on the reason. So I give readRegularFile a ReadFailure out-parameter with the values none, missing, notARegularFile, tooLarge, couldNotRead and damaged. The existing signature stays as a thin overload that discards it, so current callers are untouched. The first check becomes a direct ::stat so I can read errno. Only ENOENT and ENOTDIR mean missing, and so does an empty path. Every other stat error is couldNotRead, carrying strerror as the message. I reset failure to none and stamp to an empty stamp at entry, so a caller never sees values left over from an earlier read. A small lambda sets the failure and builds the Result together, so the two cannot drift apart at any of the return points. That includes the size check during the read loop and the read() errors. The open, the fstat and the re-check on the opened descriptor all stay. That re-check is what catches a path swapped between stat and open.

The value damaged is never set here. Only a reader that knows what text to expect can say that. The presets reader does exactly this: it scans for a NUL, since JUCE strings stop at the first one, and a damaged file would otherwise read as blank. The mapping from these failures to kinds of presets-file contents lives there too, and only a damaged or too-large file (or a failure left at none) counts as unreadable there.

A damaged file should then be moved aside. A plain rename is the obvious tool, but it silently replaces whatever already stands at the target name, such as an earlier backup. Instead I take the new name with link(). It fails with EEXIST rather than replacing anything, and in that case I try the next name: NAME-SUFFIX.EXT first, then NAME-SUFFIX(2).EXT and onwards, giving up below 10000 tries. Some file systems have no hard links. For errors that mean that (EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), I switch for good to copying into a file opened with O_CREAT|O_EXCL. The copy keeps the permission bits, retries on EINTR and removes the partial copy if a read or write fails. I still need to look at whether an fsync failure at the end should also remove the copy. Once the new name exists I unlink the original. If that unlink fails, I remove the new name again, so the attempt leaves things as they were.

The presets reader needs the new parameter passed through, with its own forwarding overload. The presets lock changes alongside, since it now also refuses to open a folder, device or pipe at its path.

Tests should cover these cases. A missing path and an empty path report missing. A file in a folder without search permission reports couldNotRead, not missing. A FIFO or a folder reports notARegularFile and is never opened. A file over the limit reports tooLarge. A NUL-bearing file reports damaged. Moving aside when the first backup name is already taken leaves that backup byte-for-byte intact, uses "(2)", and returns the name chosen in keptAs.